A long transcription still does a noticeable amount of work after the last chunk decodes, and the caller waits for all of it. The speech level for the seam-gap repair walks the whole recording at the end. The word clean-up trims and lowercases every word of the merged text at the end. Reading stops by handing the last copied pages back to the source, which can take milliseconds on a busy machine. Most of this could be done while later chunks are still decoding, or skipped when the source is about to be dropped anyway. The output must stay exactly the same.

Today `seamGapSpeechThreshold(const KnownFrameSums&)` starts at sample 0 and goes frame by frame to the end. It takes sums from `known` where it can and reads the rest, then turns each nonzero, non-NaN sum into a level and picks the 75th-percentile entry. `KnownFrameSums` only stores sums and known flags, so none of that level work happens before the final call. `mergeChunkWords` groups tokens into words and works out each word's trimmed core and its lowercase form, and all of that happens once the fold is complete. Both costs land after the last chunk, when the caller is already waiting.

For the level, the order of the levels doesn't matter, only which levels there are. So `KnownFrameSums::add` can keep a `leading_` count and a `levels_` vector. Each time sums arrive, it advances over the contiguous known frames from frame 0 and turns each into a level once, with the same NaN and silence rule. Chunks can arrive out of order, and a gap simply holds `leading_` back until it is filled. At the end the threshold seeds its list with those levels and starts reading after them. It does so only when the leading frames fit within what `lengthBeyond` reports, and otherwise falls back to the full walk. I'll move the per-frame rule into one shared helper so both paths use identical arithmetic.

For the words I want a cache keyed by the word's text, not by its position. Later merges can rewrite the tail of `merged`, so positions aren't stable. The forms, though, are a pure function of the text, so a stale entry costs at most some memory and can never change a result. `WordForms::note` skips forward to the first word start at or after `from`. It notes each whole word up to the last word start before `to`, leaving that possibly unfinished word alone, and returns where it stopped so the next note can pick up from there. `ChunkFold` carries the cache and `notedTo`, and after each merge the fold notes the part that later merges won't touch. `mergeChunkWords` gets an optional `WordForms*`. With the default null it computes forms itself, so its result is identical either way. The shared piece lookup and the stripping of the word-boundary marker should be factored out so that `note` and the merge build exactly the same texts.

The hand-back is separate. Dropping mapped pages interrupts the cores the process runs on and waits for them. When the source goes away right after the run, handing back its last pages only costs the caller time. A `handBackAtEnd` setting, defaulting to true so nothing changes for current callers, lets a run skip the final release at the end of the level scan. Releases along the way still happen. The chunks' final stretches probably need the same gate where they release, which I still have to check and wire up. Whoever drives a one-shot transcription can then turn it off.

The edge cases I care about: a note that starts inside a word or ends inside one, chained notes using the returned position, a `to` past the end (clamped to the token count), and an empty note. For the level: NaN and silent frames in the leading run, sums added out of order, and a recording where the leading frames aren't covered.

The test should pin down that `mergeChunkWords` with a cache filled by any of those note patterns returns exactly what it returns with no cache. The vocabulary should include case variants and punctuation, so that the trimmed and lowercased forms actually matter. I'd also like a check that the threshold with frames known from the start equals the one computed by reading everything.